Screen readers get nothing useful from the chart widget. It should be announced as a chart named by its title, with each column exposed as a child carrying its label and description. When the selection changes, the selected column should be reported, and a reader should be able to press a column to select it.

XChart paints everything itself, so Qt's default accessibility sees only a plain widget with no role, no name and no children. propertyChanged currently just re-emits PropertyChanged. Nothing tells assistive technology when SelectedColumn moves, whether the move comes from arrow or End keys or from code. I want an accessible interface for the chart whose role is Chart, whose name is the title and whose value is the selected column as "label: description". Each column becomes a child with a rect, a selected state and a press action. Setting accessibleName on the widget would not provide children or actions, so it isn't enough.

The factory probably needs installing once, and the XChart constructor is the natural place for that. When propertyChanged sees "SelectedColumn", I'll call announceSelectedColumn so a value or focus event goes out. The test should pin down these cases: an empty value with nothing selected, child names and values, a non-empty child rect, the value after End, child(4) reporting selected, and pressAction on a child changing SelectedColumn.